The random player and the GUI test fixture each hand-write their own "start from a clean game" sequence, and the two have drifted apart. The test fixture forgets the current job, so many tests reset it by hand in SetUp, TearDown or loops. I want one shared reset that every caller uses, so the state never leaks between runs.

RandomPlayer::resetGame does its own reset. It discards all forms, calls flushPosted, clears GameState, zeroes the vantaro() clock fields (Hour, Day, Month, llLeft, Date, SpinAngle), sets work().CurrentJob to 0 and calls resetProgramEnded. The test fixture's reset() does almost the same thing, but it flushes only deferred deletes and never touches CurrentJob. That gap is why WorkTest, WholeGame, LongRun and HostileNames each set CurrentJob to 0 themselves. I'll move the full sequence into one free resetGame in support/reset.h. RandomPlayer::resetGame will call ::resetGame, where the qualifier avoids recursing into the member of the same name. The fixture's reset() will forward to it too. Then the per-test CurrentJob lines can go.

Shared reset probably needs a look: it should flush posted events broadly enough for both callers. While I'm in the fixture, I'll also lift the duplicated hour-stepping, timer-stopping and moveOver helpers into GameTest as passHour, stopTimers and moveOver. After this, the tests should still pass without any manual job reset. A hire in one WorkTest case must not carry into the next.